The screen-driving benchmarks (cart, register sales, picker) each repeat the same start-up and failure handling by hand: session bus disabled, a QApplication, reading the run count, and an error printed under a name typed into the string. These copies can drift from the shared runner that the other benchmarks use. They should share that behaviour, with the exit status still saying whether the goals were kept.

Today the cart benchmark's main sets DBUS_SESSION_BUS_ADDRESS to "disabled:" itself, builds a QApplication, reads runsAsked from the arguments, and wraps the measuring in a try whose catch prints "cart_bench: ..." and returns 1. The shared runBenchmark does the same with a QCoreApplication, prints under applicationName(), and returns 0 or 1. The real differences are the application class, the tag the error is printed under and the need to return the goal result. So I make the shared runner a template on the application type and take a callable that returns bool, mapping true to 0 and false to 1. runBenchmark then becomes a QCoreApplication instance of it whose callable always returns true.

The environment variable still has to be set before the application is constructed. The session bus setting and the error report move into two small out-of-line functions that the template can call. After this, the cart body just returns kept. One side effect is that errors now print under the application name and no longer under a hard-coded tag, so a test should check that a thrown exception still gives exit 1 and that a missed goal still gives exit 1. The register sales and picker benchmarks get the same treatment.